Today the hub's loop sends every queued delivery to its clients itself. A client thread that does not pump therefore holds the whole loop for up to the client deadline, once per delivery, and every other client and requester waits behind it. Deliveries should go out to each client on its own, so that one slow client costs only itself. The send routine then can no longer assume that it runs as, or on behalf of, the hub's window.

Right now the send routine takes the hub's window as its first parameter, and sendCopyData passes that handle as the WPARAM of the WM_COPYDATA it sends through SendMessageTimeoutA. The declaration's comment says each delivery is sent "from the hub's window", and the loop's flushOutbox sends deliveries directly. It looks for a queued WM_CLOSE at most every closeLookMs along the way. I am moving the actual sends onto per-client sender threads under a Fanout object, which the hub hands the outbox to. That fanout is created with the client timeout and the recorder, and is told the hub's thread id in attach. The routine will then be called off the hub's thread. The handle a sender passes is whatever identifies the sender to the client, which may still be the hub window, so naming the parameter "hub" would mislead. I rename it to `from` in sendDelivery and sendCopyData and reword the header comment to "naming `from` as its sender". The behaviour of this file is otherwise unchanged: plain deliveries still go through sendPlain, zel clients still go through the interface library, and the WPARAM is still exactly the handle passed in.

The real work is elsewhere. Deliveries get stamped with the client's heard() count and stall state, so that a miss reported by a sender is ignored if the client has talked since. A stalled client's sender drops what it holds and is retired. A test should pin down that a client receives the `from` handle as WM_COPYDATA's WPARAM, and that one unresponsive client does not delay another's delivery beyond its own deadline.